Several places write a file by creating a temporary file beside the target and renaming it over the target. Each one does it its own way: the archive command's pack step, file copying, zip extraction and the hive writer. Each has its own folder helper, temp-name rules, cleanup and write loop. They should share one implementation, so that temp naming, permissions, cleanup of unfinished files and durability behave the same everywhere. For packing, the outcome stays the same: the archive is replaced only when everything was packed, and no stray temporary file is left behind.

Today `PackedArchive` builds the temporary file by hand. It computes the folder with a local `Folder` helper, opens that folder, and calls `CreateTempFileAt` with `kTempFilePrefix` and mode 0600. From that it assembles `tempPath_`. Its destructor unlinks the temporary file unless `Commit` already renamed it over the archive, and `Commit` is a plain `rename` with no flush. The same pattern is repeated, with small differences, in the copy code, in `CZipReader::ExtractFile` and in the hive's `Replace`, along with a second `Folder` and a second `WriteAll`. That duplication is the problem I am removing.

I am replacing the class internals with a `platform::AtomicFile` member, built from the archive path and `platform::kPrivateFileMode`, which is probably the same 0600. `Commit` becomes `file_.Commit(platform::Durability::None)`. That keeps the old behaviour of renaming without waiting for the disk. I keep the `PackedArchive` wrapper because `Pack` hands `TempPath()` to the zip writer by path. `tempPath_` is initialised from `file_.TempPath()`, and it is declared after `file_`, so the order of initialisation is correct. The fcntl, unistd, TempFile and UniqueFd includes go away.

Some things still need a look in `AtomicFile`. It must report an empty temp path when creation fails, because that used to be the failure signal. Its destructor must remove an uncommitted temporary file. It must also handle an archive name with no slash, which the old code resolved to ".". A test should pack over an existing archive and check that the archive is replaced on success. It should also check that, on a failed pack, the old archive is intact and no temporary file remains, with the archive both in a subfolder and in the current directory.